Before the tool removes or replaces an entry, it checks only the device and inode number it saw earlier. Once a file is gone, the file system can hand that inode number to the next file it makes, so a different file can pass the check and be removed or replaced. These checks should also compare the size, the birth time where the file system keeps one, and the change time, so a later file reusing the number is refused. Callers also need to hear each step of a placement (which name the replaced file will carry, and what was moved aside) so they can put things back.

Today every check in this code comes down to `IdentityIn(st)`, the pair of `st_dev` and `st_ino` from an `fstatat` with `AT_SYMLINK_NOFOLLOW`. `PlaceAt` looks at the target and asks `mayReplace(folder, name, stat)`. After an exchange or a move aside it looks again and asks again. `RemoveChecked` compares the identity before it moves the entry aside and again once it is aside, and `RemoveRightAfterALook` does the same right before its `unlinkat`. The only outside hook is a bare `beforeAct` that runs before the first act.

The trouble is that device and inode do not name a file for good. If a file is unlinked and another is created in the gap between the caller's first look and ours, the new one can carry the freed number and pass every check. What I want is a stamp that holds the identity plus the size, the birth time where there is one, and the change time. An empty field is not compared, so a stamp of the identity alone still works for callers that know nothing more.

For the look itself I'll use `statx` with `STATX_BASIC_STATS | STATX_BTIME`. One call gives the birth time and everything `lstat` would give. I'll fill a `struct stat` from it so code reading `st_mode` and the rest keeps working, instead of making two calls with a race between them. Some kernels lack `statx` and some sandbox filters refuse it, so `ENOSYS`, `EPERM` and `EINVAL` fall back to `fstatat`, which gives no birth time. Any other failure returns false with `errno` untouched. That matters because `PlaceAt` still tests `errno != ENOENT` after a failed look. I'll fill `born` and `changed` only when `stx_mask` reports them. There is one catch with the change time: a rename moves it on. So a look at an entry we just moved, after an exchange or at the aside name, has to be marked (`moved`), and the comparison then skips the change time while keeping the size and the birth time.

For the steps I'll replace the bare hook with a `Steps` bundle. `placing` runs right before the act and is told the name the replaced file will end up under: empty for a free name, `from` for an exchange, the aside name for a move aside. `movedAside` runs once the aside file has been checked. The aside name is only chosen inside `MoveAside`'s loop, so `MoveAside` gets a `beforeMove` callback that runs on every attempt, before its `renameat2`. `beforeAct` stays and runs after `placing`. `mayReplace` will now take the look itself, so the rule can see the whole stamp.

Other code has to follow. The `OnlyTheFileAgreedTo` lambda and `HookAt` change shape. `Replaced` now carries the stamp. `RemoveChecked` takes a stamp, so the older `RemoveIfSameAt` taking a `FileIdentity` still needs a look: `FileStamp` only offers `Of`, not a conversion, so that overload probably needs to build the stamp explicitly. `LookAt` and `LookAtDescriptor` leave the anonymous namespace because other files use them for `StampAt`, `StampOf` and `PutBackAt`.

Tests should cover these cases:
- An entry replaced by a file with a different size, or a different birth time where the file system gives one, is refused by removal and by placement.
- A file that was only moved aside is still recognised even though its change time moved.
- When `statx` is refused, the fallback path still works, and a missing target still leaves `errno` at `ENOENT` so `PlaceAt` takes its free-name branch.
- The step callbacks fire in the expected order (placing, then the act, then `movedAside` when the target is moved aside) with the right names for each of the three paths.